When the settings dialog is closed with changes not yet stored, it asks whether to save them, and answering Yes should store them. Two ways of closing still need to be pinned down. One is the window's own close box. The other is pressing Escape while a newly typed password is still in the password edit. That password has not been committed, so it could be missed, asked for twice, or dropped. The user should get the "settings not saved" question, one password confirmation, and then find the password actually stored on the recorder.

The dialog's store action, actStoreExecute, first commits a focused password edit through edPasswordExit. It then copies the controls into FSettings and returns early if RecorderAvailable() reports the recorder gone. If FPasswordChanged is set, it asks for the password again through FPrompts.Password. Only after that does it call StoreToRecorder. The parameterized TypedValueStore suite already drives the closing question through a table of triggers, and the TypedValueClose tests check that Escape closes without asking when nothing really changed. Neither covers a close through the close box, and neither covers a password that is still being typed when the dialog closes.

I add a "CloseBoxAndYes" entry to the trigger table. It answers IDYES, calls close(), and expects close() to return true, the dialog to be hidden, and the first message to be the "SettingsNotSaved" constant. This reuses the existing typed-value setup instead of a one-off test. The password case needs its own test. It needs the fixture's TConnection::ImageFile so the store really reaches a recorder image that I can read back afterwards. On the advanced tab it gives edPassword focus, types "1234" and presses Escape while the edit still has focus.

The test has to pin down three things. First, the closing comparison treats the uncommitted password as a change, so the "SettingsNotSaved" question comes first. Second, PasswordPrompts is exactly 1. The edit's exit handler may run once when focus leaves it and again inside the store, and that must not produce a second confirmation. Third, PasswordFromField on the image settings gives "1234". I still need to check whether the closing check looks at the password edit at all before it commits it; if it does not, the dialog code needs a fix as well as the test.